The find/change feature (F4 and Shift+F4) reaches the level and the editing session through global accessors. That means its matching and changing can't be run against any level except the current one, and it can't be tested on a level built on purpose. The find/change operations should instead work on the level and session they are handed, with no change in behaviour for the user.

Today MatchesFind, FindMatches and ChangeFound read the things, LineDefs, SideDefs and sectors straight from Lv(). Their helpers do the same: Count picks the object count per kind, and LineDefHasTexture checks every part of both sides through IsSideDefNum(Lv(), sd). FindChangeCommand and RepeatFindCommand take no arguments and probably reach the session's selection and current object through Ses(). The neighbouring command code is already moving to an explicit EditSession& (Redraw, SelectionCount, TemporarySelection), and ConvertSelection now takes a const Level&, so find/change is out of step with them. I'll pass a const Level& to the read-only queries and a plain Level& to ChangeFound, since it writes textures and fields. The two commands take EditSession&. In the header I only forward-declare EditSession, because the commands take it by reference and don't need the full type. I include the level header for Level. LineDefHasTexture needs a const overload of Part so it can read SideDef names through a const level.

The bounds check in MatchesFind must still reject n < 0 and n >= Count(level, kind), now counted on the level it is given. Every caller of these functions has to be updated, including the dispatcher. Tests should build a small level and check three things. FindMatches should return ascending indices. A texture match should hit either side, and ignore missing sidedefs. ChangeFound should replace only the parts holding the searched name and return the number of objects changed.